The benchmark's header text and the comment beside the refinement timing both say the condition estimate runs "beside the refinement". That no longer holds. Readers of the printed legend and of the code are misled about what the check column measures. The wording should describe only what is actually timed.

In cpuSolve, after the full solve is timed, the refinement is run alone on a copy of the answer, called alone, so that the difference between the two gives the check's cost. The comment there adds that the condition estimate runs beside the refinement. The legend that main prints carries the same parenthetical in its "check:" entry. Other parts of the project probably no longer run the estimate concurrently with the refinement, so both statements are now stale. The legend still says the check covers both the backward error and the condition estimate. I keep that and drop only the claim about where the estimate runs.

The fix is text only: trim the parenthetical from the comment and from the printf string. No logic or column values change. I don't add a new description of where the estimate runs, because I haven't confirmed it here. That still needs a look in the solver. The only thing a test could pin down is the printed legend text, if any test compares it.